The Python conjunction module exposes only two batch functions: short-encounter probabilities and encounter-plane probabilities. The Python wrappers for the largest-possible circle probability, the short-encounter usage check and the Monte Carlo probability need vectorised native entry points, and they have none. The goal is to expose these three computations over n conjunctions at once, using the same (n, 3) / (n, 6, 6) arrays as the existing encounter batch. Each should return per-conjunction NumPy arrays: values, confidence bounds or hit counts where they apply, and flags. This matters because looping over conjunctions in Python is slow, and because all four batch APIs should accept the same inputs.

Today bind_conjunction_functions registers encounter_probabilities and the plane-probability function. Each one parses its inputs and hands the batch to the native conjunction code. The encounter one goes through conjunction_batch, which builds a ConjunctionBatch from r1, v1, cov1, r2, v2, cov2 and hard_body_radius. Results come back as an (n,) float64 probability array and a uint32 flags array from new_outputs. The native side already has max-probability, encounter-check and Monte Carlo routines, which I reach through their own headers. Nothing from Python calls them in batch.

For all three I reuse conjunction_batch so that validation and shapes match encounter_probabilities exactly. The difference is in the results. Each routine fills a struct per conjunction: MaxProbability, EncounterCheck or MonteCarloResult. So I allocate a std::vector of the struct sized to batch.count, pass found.data() to the native function and unwrap the result. That keeps the native API array-of-structs and leaves no per-field output pointers to thread through. To get one NumPy array per field I write a small column template. It takes the vector, a dtype string and a field accessor, creates a new_array<T> of shape (found.size()), and copies each field in. Extending new_outputs instead would mean one bespoke helper per return shape. The column helper scales to four or five outputs with mixed dtypes.

The per-function details follow the structs. max_probabilities also takes known1 and known2 booleans, which say whether each covariance is actually given. It returns probability, covariance_scale, added_sigma and flags. encounter_checks returns flags first, then duration_s, linear_span_s and relative_speed_km_s as float64. The Python side probably unpacks them in that order, so the order in the docstring must match the tuple. monte_carlo_probabilities needs a per-conjunction half_window, read with float_data under the name "half_window" at batch.count. It also takes samples and seed as uint64, passed as a braced options pair. hits is a uint64 column so large sample counts are not truncated. The remaining columns are probability, low, high and flags.

Edge cases. With n of zero the vectors are empty and column yields empty arrays, provided conjunction_batch accepts an empty batch. A mismatched half_window length should fail in float_data before any native work starts. If a native call fails, unwrap raises, and the vector is simply discarded without any arrays being created. The docstrings point to the public Python functions they serve, so those names need to stay correct.

Related work is happening nearby. Members-at-approaches gains a j2000 switch, so the Monte Carlo and max paths can receive states in TEME or J2000. That concerns the caller, not this file, but the Python wrappers built on these bindings still need a look to make sure the frames stay consistent and the argument names match the keyword lists I register.

Tests should pin down a few things. Each binding should return a tuple of the stated length, with dtypes float64/uint32/uint64 as declared and shape (n,). max_probabilities should match the scalar path for a known case with both, one, and neither covariance known. encounter_checks should report a relative speed equal to the norm of v1 minus v2. monte_carlo_probabilities should be reproducible for a fixed seed, satisfy low ≤ probability ≤ high, and agree with the analytic short-encounter value within its interval. A wrong-length half_window should raise.